The FTP session's public calls still carry parameters that do nothing. ConnectToFTP takes a proxy server, a proxy port and a report level, and ChangeDir and GetRemoteFilenames take a timeout. All of them are ignored, and the comments have to warn about it. The names (IUser, HostAddr, HPort, Value, Force) also don't match the rest of the code. Callers should be able to pass only what has an effect, under clear names. ChangeDir is also one long function that repeats its failure handling, which makes it hard to read and risky to change.

Right now ConnectToFTP accepts eight arguments and throws three of them away with (void) casts: ProxyServer, PPort and IReportLevel. ChangeDir drops TimeOut the same way. GetRemoteFilenames takes a TimeOut and its comment says it is unused. The header comments spend words explaining what is not used. Because of this, a caller can pass a proxy or a timeout and believe it has some effect. I want the signatures to say only what the session actually honours: ConnectToFTP(user, password, address, defaultPort, passive), ChangeDir(folder, force) and GetRemoteFilenames(). I also want the names to be in the lower-case style used elsewhere.

The renamed port parameter needs some care. Inside ConnectToFTP, the parsed uint16_t was already called defaultPort, so once the string parameter takes that name the local becomes port. The error text still quotes the string the caller passed ("'…' is not a valid port number"). The comment about a plain host without a port now refers to defaultPort. The behaviour doesn't change: a scheme at the start goes straight to Connect, and a bad port fails and clears the listing. A port other than the FTP default is applied through SplitHostPort.

ChangeDir carries the same four-line failure block twice: Fail with kFtpChangeDirFailed, notify the view, AfterOperation, return true. It also mixes listing, parsing, skipped-line logging and raw-line keeping in one body. I'll split it into private steps. ChangeDirFailed ends the operation as failed and returns true, matching ChangeDir's contract. ListFolder checks the connection, resolves the target, changes folder and lists, and sets "Not connected" when closed. TakeListing parses, drops the folder's own entry and its parent, flags refused names, stores listing_ and returns the skipped lines. ReportSkippedLines and KeepRawLines finish the job. With that, ChangeDir reads as a short sequence.

I could keep the old parameters as defaulted extras, or add overloads, so existing callers still compile. But that keeps the misleading surface, which is the very thing I want gone. A clean break makes the compiler point at every call site. One ordering detail matters. folder_ must still be set before FillExactTimes runs, and when FillExactTimes fails listing_ must be cleared before the failure is reported, so the "no listing left over" guarantee holds. An empty folder with force still lists the current server folder through an empty target. ServerPath returning nothing still counts as a failure.

Every caller must drop the extra arguments. That includes the FtpSessionFlows tests, which pass 100 as the timeout, and probably UI code that calls ConnectToFTP with proxy values, which still needs a look. The existing tests should keep passing unchanged apart from their arguments. They pin down the absolute and relative changes, the no-op for empty without force, and "ChangeDir failed" leaving the state Failed with an empty listing and empty GetRemoteFilenames.